Recordings made with the capture tool carry the wrong start time. The EDF header shows when the file was opened, not when the first sample was taken. The JSON summary also says nothing about when blocks arrived or how evenly they came in, so nobody can line a recording up with other clocks or spot irregular delivery.

Wanted:
- The file's start is the wall-clock time of the first sample.
- The summary reports, under readable keys, the first block's arrival (Unix nanoseconds and UTC text), the recording start, and the worst deviation between arrival intervals and the block period.
- Applying a configuration file configures only the sensors the file marks as installed.

Today `OnBlock` is registered with `AddDaqDataAvailableListener` and receives only the block and a context. It stamps `Clock::now()` itself, tracks worst delay, lost packets and scan gaps, and queues the block for the main loop. The `Recorder` never learns a start time, so EDFlib falls back to the time the file is opened, and that is what lands in the header. The summary has `worst_delay_ms` but nothing about wall-clock arrival or regularity. Configuration loads the file, sends the capture record, then loops `ConfigureSensor` over all 36 slots whether or not a sensor is installed.

The facade now offers block listeners. These receive a `Quelto_BlockInfo` with both a monotonic and a realtime arrival time, taken when the worker delivers the block. I switch `OnBlock` to that signature and register it with `AddBlockListener`, removing it with `RemoveBlockListener` so the add and remove match. I could keep stamping time inside my own callback, but the library's stamps probably sit closer to the actual arrival. They also come from two clocks, and I need both: the monotonic one for intervals and the realtime one for an absolute date. The steady `Clock` I already use cannot give a date.

In the inbox, the first block records `firstArrivalRealtimeNs`. Every later block computes the interval since `previousArrivalNs` on the monotonic clock and keeps the largest `|interval − period|` as `worstArrivalDeviation_ms`. Both values are copied into `Progress` under the same lock as the other counters.

The first sample of the first block was taken one block period before that block arrived. So the start is the first arrival minus `o.period_ms` in nanoseconds. `SetStart` must run before the first record completes, so I call it when `taken == 0` and the batch is non-empty, before any `Add`. If no block ever arrives, the start stays 0 and the recorder keeps its open-time default. In that case `recording_start_unix_ns` reads 0.

For the summary I add `first_block_arrival_unix_ns`, a readable `first_block_arrival_utc`, `recording_start_unix_ns` and `max_arrival_deviation_ms`. `UtcText` formats seconds with `gmtime_r` plus a nine-digit fraction. It floors for negative inputs, so the fraction never goes negative. That needs `<ctime>`. The EDF side writes local time to the second plus a sub-second field, with 100 µs precision per its comment.

Configuration moves to `ApplyConfigurationFile`, which sends the capture record and only the sensors the file marks installed. I still call `LoadConfiguration` locally, because the recorder needs the foot-switch transducer flags for its labels. I add a comment saying why the file is read twice. Whether a bad file fails in `LoadConfiguration` before `ApplyConfigurationFile` is reached still needs a look.

A test should pin down several things:
- `recording_start_unix_ns` equals the first arrival minus one period.
- All four new summary keys are present.
- The deviation is 0 after a single block and reflects an uneven interval after several.
- `UtcText` gives exact output for a known timestamp with a fraction, and for a negative one.
- The EDF header's start date and time match the local time of the chosen start.
- A configuration file with some sensors missing configures only the installed ones.